Two gaps in the title program. First, pointing `--record-demo` at the program's own interface archive in the Media folder is accepted. The recording then writes over that archive. The program should refuse such a recording before anything starts, whatever spelling, letter case or link names the file, and say why on stderr.

Second, interface sounds that are retriggered faster than they finish pile up in the mixer. The run log gives no way to see how often each one fires. When a log is requested, it should report each interface sound played, with its index and the task tick count.

Today main passes the `--record-demo` path straight on to the application, and the demo player opens that path for writing. Nothing at this level compares the path with the title's own files, so naming the program archive damages it. I am giving the player a list of files it must never record over, and a shared check, `DemoTourPlayer::IsOneOf`, that asks `platform::IsSameExistingFile` about each non-empty one. That catches another spelling, a case difference or a symlink, not just an equal string. The CD-ROM archives can only go into that list once they are found at recording time. The program's interface archive, though, sits at a fixed place. I build its name from `GetArchiveFileName(ArchiveSlot::kGui, 0)` under `"Media/"`, probably relative to the working folder; that still needs a look. main rejects it up front with a message and exit code 1. The check runs before the log is opened, so the complaint goes to stderr only. If the archive does not exist, the sameness check is false and the recording goes ahead. That seems right, since there is nothing there to protect.

For the sounds, `GetSoundManager().SetTriggerListener` gets a lambda that writes "sound-triggered INDEX MS" through `Log`, using `GetTaskTickCount()` for MS. I install it only when the log file is open, so runs without a log pay nothing. The usage comment at the top of the file should describe the new log line next to "alive frames N".

A test should run the program with `--record-demo` naming the interface archive by an odd spelling or a link. It should check for exit code 1, the stderr line, and an archive that is byte-for-byte unchanged. It should also check that a run with a log and some interface clicks produces sound-triggered lines with non-decreasing tick counts.